The File menu's New Game item gives no hint that pressing P starts a new game, so users don't discover the keyboard shortcut. The menu should display P next to New Game. The key must keep working exactly as it does now, from wherever the focus is, and must never act twice.

Right now GameMenus::build adds the New Game item with only its text, so the menu shows no key. The game already handles P itself, whatever widget has the focus. Giving the action a plain shortcut would make Qt show "P" in the menu. But it would also register a window-wide shortcut. That would either fight the game's own key handling as an ambiguous shortcut or trigger New Game a second time. The way out is to set the shortcut's context to Qt::WidgetShortcut. The action's widget is the menu bar/menu, which never holds the focus, so the shortcut is drawn but never fires. A comment should explain this, because the setting looks odd otherwise.

The test should check that the action's text is still "&New Game" and that its shortcut is P. Then, with the focus on the board and then on a difficulty radio button, it plays a move and presses P. After each press the board must be empty again and the match still playing. The action's triggered signal must never fire, which proves the game handled the key and the menu did not.